When the CPU is in protected mode with a 16-bit stack segment (SS's B bit clear), the stack view treats SS like a real-mode segment. It takes the selector times 16 as the base, so with selector 0x10 it reads memory at 0x100 past ESP instead of at ESP itself. The stack view should use the descriptor's base whenever protected mode is on, unless the CPU is in virtual-8086 mode. The overflow check should also respect the descriptor's granularity bit, so that byte-granular 32-bit stacks are no longer wrongly flagged.

Right now `stack_mode` decodes the descriptor only when `wide` is true, meaning protection is on and the B bit is set. Every other case falls through to `cpu.ss.selector * 16`. A 16-bit protected-mode stack therefore gets a real-mode base. The `base_ok` check has a second problem: it always multiplies the limit by 4096 without looking at the G bit. A byte-granular segment with a 20-bit limit is small, but the check treats it as if it spans pages.

My fix is to split "use the descriptor" from "wide". The descriptor applies when `protection_on(cr0)` holds and EFLAGS bit 17 (VM) is clear. `wide` still needs the B bit on top of that. The limit becomes a 64-bit value, scaled to `limit*4096+4095` only when bit 23 of `dh` is set. Then `base_ok` compares base plus limit against 0xFFFFFFFF. I considered gating on `wide` and adding a separate 16-bit branch, but one descriptor path is simpler. In virtual-8086 mode the selector-times-16 rule has to stay, which is why I check VM explicitly.

The unit test in `StackMode.BaseLimitAndWidth` should cover four cases. First, a 16-bit protected stack with selector 0x10 and base 0 yields base 0 with `base_ok`. Second, setting the VM bit brings back 0x90000 from selector 0x9000. Third, the existing page-granular overflow at base 0x1000 still fails. Fourth, a byte-granular 32-bit stack at 0x800000 (dh 0x004F9380) is wide and fits. The header comments for `StackMode` need rewording to match, and an end-to-end test should confirm the reads happen at ESP rather than at 0x1100.